Background tile loading can outlive the canvas that owns the tile image cache. A cancelled fill, or the preview window, may still read the cache after the canvas is destroyed. The cache should stay alive for as long as anything that reads it is still running, so that closing or tearing down the canvas never touches freed memory.

Today `EditCanvas` keeps a plain `TileImageCache&` and passes it to `picture_.paint` on every paint. The cache is a value member of `Canvas`. `PreviewPicture`, `PreviewWindow` and `TileFill` also hold references to it. Fills are moving onto tasks of a shared task group that outlives the canvas, and a cancelled fill is meant to end on its own rather than be joined right away. So a reference into `Canvas` could dangle once the canvas goes. The fix is to make the cache a `std::shared_ptr` owned jointly by the canvas, the preview, the fills and their tasks. Another option would be to keep references and block in `~Canvas` until every fill and preview is done. That would bring back the joining the task design is trying to avoid.

In this file the constructor takes the `shared_ptr` by value and moves it in, and painting dereferences it. Its behaviour does not otherwise change. The header and the code that constructs `EditCanvas` need to hand over `sharedCache()` rather than the reference. A test should destroy the canvas while a cancelled fill or an open preview is still running, then check that nothing crashes and that later paints still draw cached tiles.